The precise frontier reports the wrong portfolio for some extreme inputs. With variances 1e+198, 4.4e-11, 4e-239 and 1e-300, at mean 0 it puts all the wealth on asset 3, when asset 4 holding all of it has lower variance. An asset whose reduced gradient is small beside its own terms should be judged at a precision that can actually tell that gradient from rounding, not dropped.

Today `loweringAt` returns a bare bool. It is false whenever the reduced gradient is non-negative. Otherwise it is true only if the gradient's magnitude beats `size + 8` minus the working bits at `limbs`. Here `size` is the largest magnitude among the weight-times-deviation part and the two multiplier terms. When the multipliers sit far above the variance, as in the case with multipliers around 1e-124 against a gradient near -8e-239, "not told" and "doesn't lower" come out the same. `lowers` then just passes that false along, and asset 4 is never brought in.

I'll have `loweringAt` return a small struct instead: whether it lowers, whether the sign was told at all, and `size`. `meetsConditions` keeps using only `.lowers`. In `lowers`, when the gradient was not told and `absSum` is finite and positive, I work out a wider limb count. It comes from `size` and from the rounding that `absSum` needs at the current limbs. If that count isn't wider than now, or the budget can't `afford` it, the answer is false. Likewise if the solve there is singular or has the same means. Otherwise the gradient is asked again at the wider precision. I'll add a test that `lowers(0x6, 3, 4e-239)` is true without exhausting the budget, and that the frontier's point 26 at mean 0 puts all weight on asset 4, with deviation near 1e-150.